The flowfield sampling benchmark uses a collision grid that is unrealistic. It has one collision cell per element, about two million cells for a million molecules, so most cells are empty. Its "ordered" mode also sorts molecules by element row and x position, which does not match how the cells are numbered or how a real run groups molecules. Please change the grid to a density closer to real use, a few molecules per collision cell, and make the ordered case group molecules by collision cell. The memory-locality comparison should then reflect a real store layout.

Today `set_grid` builds 200 by 100 divisions of 10 by 10 elements. It gives each division four sampling cells (its quarters) and gives each element its own collision cell, numbered with a running counter. With a million molecules that is about half a molecule per collision cell, so the collision-cell side of `SAMPLE_FLOW` runs against a mostly empty, oversized `ICCELL` table. In `set_molecules`, the ordered variant sorts positions by element row and then by x. The collision cells, however, are numbered column-major, division by division, and element by element inside a division. So neighbours in the store are neighbours along a row, not in the same cell, and the "memory cost" comparison does not show what a real cell-sorted store would do.

I want sixteen collision cells per division, 320,000 in all, so each holds roughly three molecules. I also want the ordering to follow the collision cell index. I'll number both kinds of cell division by division. A small helper maps an element index 1..kEpd onto one of `parts` bands as (e-1)*parts/kEpd. With kEpd = 10 and two parts this gives elements 1–5 and 6–10, the same quarters as the current `er > kEpd / 2` test. With four parts it gives bands of 3, 2, 3 and 2 elements. The sampling cell becomes 4*division + 2*part(ec,2) + part(er,2) + 1, and the collision cell becomes 16*division + 4*part(ec,4) + part(er,4) + 1. The collision cell count is then simply 16*kNx*kNy instead of a counter.

`ICCELL` needs the sampling cell of every collision cell. The current code walks the four nested loops a second time. Since `NCFEL` and `NCCFEL` are allocated with identical dimensions, I can walk both flat and assign `ICCELL(ICCELL_SAMPLING_CELL, NCCFEL.flat(k)) = NCFEL.flat(k)`. Each collision cell is written several times, once per element in it, and the writes only agree if no collision cell straddles a quarter. With kEpd = 10, collision bands 0–1 cover elements 1–5 and bands 2–3 cover 6–10, so they nest. If kEpd ever changes to a value where the four-band split does not nest inside the two-band split, the last write would silently win. That is worth a comment, or at least awareness.

For the molecules, sorting by collision cell needs the cell before the sort. So I'll keep a small record of x, y and cell, call `collision_cell_at` while generating positions, and sort on the cell index. The fill loop then reuses the stored cell for `IP(2, n)` instead of calling `collision_cell_at` a second time. This depends on `set_grid` having run first, which it already needs today. I'm assuming `collision_cell_at` draws no random numbers, so the velocity and species draws stay in the same sequence. That is probably true, but I should check. `std::sort` leaves the order within a cell unspecified. That does not matter for locality, but the layout could differ across standard libraries.

The header comment has to change as well. It should describe 80,000 sampling cells (4 per division) and 320,000 collision cells (16 per division), and say that the ordered mode groups molecules by collision cell rather than by rows of elements.

To verify, I'd check that every `NCCFEL` value lies in 1..cc, and that every `ICCELL` sampling entry is in 1..kCells and matches the quarter of any element in that collision cell. I'd also check that the ordered store has non-decreasing `IP(2, n)`. The per-molecule sample totals should agree between the ordered and scattered runs, since only the order differs.